The checks that decide whether a simulation may start (a usable speed range for a sweep, and no value any page refuses) only run inside the simulation run itself. Other code needs to ask whether the current test may run, with the same message and window handling, without starting a run.

Today EseguiSimulazione(finestra, st) bumps EsecuzioniAvviate, then does the checks. If the speed range is unacceptable, it warns and opens the speed-range page, and closes the window if that page started no run of its own. If ValoriRifiutati, minus the speed-range entries, plus a rotary valve without area, is not empty, it beeps, lists the values in a critical MsgBox, closes the window if there is one, and returns. Nothing outside the run can ask the same question. So I am moving both checks into CorsaAmmessa(finestra), declared in this header with the run functions. It returns false on refusal, and EseguiSimulazione returns when it is false.

The refusal still has to count as a run asked for, so a calibration run whose page asked for it ends as after its own sweep. So CorsaAmmessa bumps EsecuzioniAvviate on each refusal path. The speed-range branch's "prima" comparison has to keep reading the count taken before the page's own run. Called from EseguiSimulazione, a refusal now bumps the counter twice. I still need to check that every reader of EsecuzioniAvviate only compares before and after.

A test should pin that a zero-step sweep and a refused page value each return false with a null window, and that a valid test returns true.